The editor search step (Find Next, F3) now only accepts a bundled search-state struct holding the find text, options and last match position. Callers and tests have to build one just to search. Search should instead take the text, options and position separately. It should still update only the position.

Right now SearchMemo takes an EditorSearchState by reference. It reads findText and findOptions from it and writes back only findPosition when a match is found. Starting one past the last match (findPosition plus the text length, or 0 while findPosition is 0) stays as it is. So does leaving the position alone on a miss. The struct groups three values, and only one of them is ever written. I'll pass findText by const reference and findOptions by value, and keep findPosition as an int32_t reference. That makes it plain that the position is the only thing the step changes. Callers can keep the three values wherever they already keep window state.

Once nothing uses EditorSearchState, I'll delete it from the header. I still need to check every caller, probably the window's F3 and Find handlers, and update them. The tests should hold a local findPosition and confirm several things. Matches are visited in order without wrapping. A match at offset 0 is found again each time. An empty find text gives the "" not found box and leaves the position at 7. The whole-word and match-case options carry across repeated steps.